The page's table of run rows is tied to one extra value beyond the result file's four cells: the confirmed angle. It comes to the script as a single array per end of the run, and the script hard-codes the column titles. Any further column the program computes per row would need new bindings and new script code each time. The page should instead learn from the run, in order, which columns the table has, with each extra column's title and decimals. It should then receive every extra column's values for the first and last rows shown, so adding a column needs no page-specific work.

Today PageRun offers first_confirmed and last_confirmed, each turning RowsOnShow's single vector of confirmed angles into a script array through number_array. page_words sends titles for height, x, y, angle and confirmed. The script then probably puts the table's header together itself from those names and knows that exactly one extra column follows the file's four. The knowledge of which columns exist is therefore split between the C++ side and the page.

RowsOnShow is being reworked to hold a Columns array, one vector of doubles per entry of columns_beyond_the_file. Each vector is filled by reading run_columns at that place. It also exposes file_titles for the result file's four fixed cells. So the binding has to follow suit: first_columns and last_columns replace the confirmed accessors. They go out as an array of arrays, in the same order as columns_beyond_the_file. I'm writing a small number_arrays helper that pushes number_array of each vector, which reuses the existing copy-out via typed_memory_view and slice. The slice matters because last_columns returns a temporary, and a bare memory view into it would dangle.

I could have kept the per-column accessors and added one per new column, or passed the titles through the titles object as before. Both would keep the page in step with the C++ by hand. Instead page_words gains a columns entry built by table_columns. It lists the four file titles as bare { title } objects, since their cells are already text from the file. It then lists each column beyond the file as { title, decimals } from run_columns, because the script has to format those numbers itself. The order of this list is the contract: the arrays from firstColumns and lastColumns match the entries after the first four. The comment on first_rows says so. Since x and y now only matter as table headers, they leave titles. Height, angle and confirmed stay because the curves still use them.

For edge cases: a row without a value carries NaN, as confirmed_value did, and that is presumably what run_columns' read gives for the confirmed angle. I should check how the script prints NaN with decimals. For a short run, last_rows is empty, so last_columns gives one empty array per column, not a missing value. The script must handle zero-length arrays. The cast of decimals into a JS number is fine for small integers.

Beyond this file, the page script has to switch from firstConfirmed and lastConfirmed to firstColumns and lastColumns. It also has to build its header from words.columns and format the extra cells using decimals. Anything else reading titles.x or titles.y needs to move to the columns list. The old confirmed_value helper in the RowsOnShow source may now be unused there and could go.

Tests should pin down that each of first_columns and last_columns has one vector per column beyond the file, with as many entries as the rows shown: twenty for the short run, a hundred at each end of the long one. The existing RowsOnShow test checks only the first column's length, through front().size(): twenty for the short run's first rows and a hundred for the long run's last. It would also be worth asserting that a confirmed value lines up with its row and that a missing one is NaN. The emscripten side is best checked by having the page render a run with the table's header matching the columns list.